When many displays are connected, the popover grows taller than the screen, and its lower cards end up off the bottom edge where nobody can reach them. The panel should take the height of its content but never more than the free area of the screen it opens on, less a margin at the top and bottom. Content that is taller than that should scroll. Separately, long status lines in the cards, such as "In sync with Built-in Retina Display", push the layout wider. They should give up room and end in an ellipsis instead.

Today the panel sizes itself to its content's size hint and keeps its top edge. Nothing in that sizing looks at the screen, so a column of four or sixteen display cards runs past the bottom of the available geometry. Labels behave the same way: a plain label's minimum width is its whole text, so a long sync status sets the width of everything beside it.

I want the height rule as a small pure function, fitToScreen(content, available, margin), returning a ScreenFit with the size and whether the content scrolls. Keeping it free of widgets lets me test the arithmetic directly, and it can be shared by the floating panel and, probably, the setup window, which needs the same clamp. The rule is as follows. The height is the content height capped at the available height minus twice the margin, and scrolling is on exactly when the content exceeds that cap. Width passes through unchanged. There are three edge cases. An empty available rect means no known screen, so there is no limit and no scrolling. A screen smaller than its own margins clamps the height to 0, never negative, and scrolls. A menu bar that shrinks the available rect shrinks the limit too: 1053 minus 16 gives 1037. Content exactly at the limit must not scroll, and one point more must.

For labels, an ElidedLabel should report its whole text as its size hint but a small minimum, and show an ellipsized version when it is narrower. That lets the layout squeeze it. Sometimes the label should give way only after its neighbours do, so a kept width raises the minimum hint to that width, capped at the whole text width. shownText() exposes what is actually painted, so tests need not inspect pixels.

The panel then has to track the screen it opens on, re-apply the limit when that screen's available geometry changes, wrap its content in a scroll area, and shrink back when the content shrinks. The root view now lays itself out once shown, so the existing card-order test shows the view and processes events first. The toolkit tests should pin down the table of fitToScreen cases, including the equality boundary, the no-screen case and the too-small screen. They should also check that the elided label keeps the "In sync" prefix and ends in "…" at half width, and that a kept width sets the minimum hint but never exceeds the whole text.